When the engine program chosen under "Program…" fails, whether it is missing, crashes, cheats or goes silent, the window switches the remembered choice back to the built-in engine for good. A program that is missing at startup is dropped the same way, and nothing is said about it. One bad run therefore undoes the player's choice, even when the cause is temporary, such as an unmounted disk or a program being rebuilt.

What is wanted instead:

- A failing program should give way to the built-in engine for this run only.
- It should stay remembered and be tried again at the next start.
- The menu should name it as unavailable in the meantime.

Games also need care:

- A loaded game whose record the program could not follow should never be sent to it. The player should be told why, and the built-in engine should play.
- A program that refuses the game it was sent should be reported as refusing it.

Today `ExternalEngineFailed` turns off `HostPlaysComputer`, calls `RememberEngine()`, stops the game and updates the menu. Calling `RememberEngine()` there is what writes the built-in engine back into the settings. The parametrised `ExternalEngine` test pins this down: when the engine is not kept, it expects the stored `Engine` key to be `BuiltInEngine`. The remembered-engine startup test has the same shape. A missing program or a folder at startup leaves the built-in engine stored, and no message is shown. I want the opposite. The failure only sets the program aside for the run, so I drop `RememberEngine()` from the failure path and leave the stored path alone.

With the choice no longer visibly reverted, the player needs another way to see that the program is not playing. `UpdateEngineMenu` is the natural place for this. When the board is not playing an external program but the stored choice is not `BuiltInEngine`, the "Program…" entry reads "Program… (name unavailable)", with the name taken from the remembered path. Choosing "Built-in" stores the built-in engine, and the label goes back to plain "Program…". A program that is not there should also produce a message at startup, not a silent fallback. So `Start` checks up front that the path is an absolute, executable file. If it is not, it gives way with "could not be started: there is no program at …". That report has to arrive once the caller has finished setting up, the same way a program that ends at once would.

The second problem is the history. `RecordMoveText` builds each move straight from a record's `OldSquare` and `NewSquare`, plus a promotion letter. A game loaded from an old file may have records with no squares, squares of no legal move, or squares of a legal move that does not lead to the stored position. In every one of these cases the program is told another game. Its answer could still pass for a legal move on the board shown, which is worse than a crash. I would rather replay the history in `MoveDue` with the same referee the program uses and compare the result with the position shown. If the replay breaks down, the game is not sent at all. The user sees "cannot be told to the engine program" together with the reason: the move number and what is wrong, or that the moves lead to another position. Only the built-in engine is used then. I could patch or skip bad records instead, but guessing would hide exactly the mismatch that makes the answer untrustworthy.

A program may also reject the position itself. When it writes "info string position:", I treat that as a refusal. The message quotes its reason, trimmed to a bounded length, and the program gives way like any other failure. The fake engine needs a "refuse" mode for this, which still needs checking or adding.

In the test file, the `ExternalEngine` table gains a `RefusingThePosition` row, which expects "refused the game it was sent (move 1: not legal)". The stored engine is now compared with whatever path was opened, and the menu text must end in " unavailable)" exactly when the engine was not kept. The `engineKept` comment should say that the built-in engine plays otherwise.

A new `UnfollowableGame` suite sets up a small position and plays a refereed move. It then loads that record with altered squares into move 1 and turns on the program. The three cases are "RecordWithoutSquares" (`SqrNone`), "RecordOfNoMove" (A01A02) and "RecordOfAnotherMove", which records G02G03 after H02H03 was played. The first start must show exactly one message. After it, `LastMove` stays 1, the board no longer plays the program, and the stored path is unchanged. A second start must let the built-in engine reach move 2 with no further message. That last check proves the fallback really plays.